The benchmark tool's automation pass defines its own sweep of the model's depth, feedback and mix parameters locally. Other benchmarks or tests that want the same automation would have to copy this logic. The automation should live in one shared place so every caller drives the model identically.

Right now runModel, when automation is on, calls a file-local automatedValue for each block. That function sweeps each parameter as a triangle wave with a period of 94 blocks, which is about one cycle a second, and offsets each parameter by a third of a period. It loops over modelDepthType, modelFeedback and modelMix, calling setParameter and then updateParameter on each. Nothing outside this file can reach that helper. I could leave it here and copy it wherever it is needed, but the copies would drift. So I am moving it to an automateModel(model, block) function, probably in BenchSupport.h, next to makeRunningModel.

Once the loop and helper are gone, the <algorithm> include is no longer needed here, because std::min was its only use. The shared function must keep the exact behaviour: the same 94-block period, the same third-period offsets computed from parameter - modelDepthType, and the same set-then-update order. Otherwise automation results will not match earlier runs. A test should check that automateModel produces the same parameter values per block as before, for example 0 at position 0 and 1.0 at position 47.